When an MQTT broker is reachable but refuses the client because anonymous access is disabled, opening a chain at an mqtt:// address should fail with a permission-denied error. It should not report the port as missing or fail in some vague way. Users need to tell "no broker there" apart from "broker rejected me" so they can fix credentials instead of chasing the network.

The ServedChain tests already check that a missing service, a missing broker and malformed names each fail at open with a specific ErrorKind and a matching message. Nothing yet covers a broker that accepts the TCP connection and then refuses the MQTT CONNECT. Chain::Open probably has to map a "not authorized" CONNACK, or the client library's equivalent, to ErrorKind::PermissionDenied rather than folding it into PortNotFound or a generic error. That mapping still needs a look in the connection code. I'm pinning the behaviour with a real broker, not a mock, so the actual refusal path gets exercised.

The test writes a small mosquitto config with a listener on a free port bound to 127.0.0.1, allow_anonymous false and persistence false. It starts /usr/sbin/mosquitto through servicetest::Process. There is a startup race: until the broker is listening, Open reports PortNotFound. So I retry for up to 5s with 20ms sleeps, and I stop as soon as the result succeeds or returns any other kind. Because Result<Chain> may not be default-constructible or reassignable, I hold it in an optional and use emplace, which needs the optional header, with thread and fstream needed for the sleeps and the config file. I stop the broker with SIGTERM before asserting, so a failed assertion does not leave it running. The test then asserts that open failed with PermissionDenied.